Socket failures show up in connection error messages as whatever text the platform gives, so the same failure reads differently from one system to another, and some numeric codes give no readable text at all. I want one consistent, readable text for the common socket errors, whether they arrive as POSIX errno values or as the Winsock-style 100xx numbers. Any code we don't recognise should keep the system's own wording. This keeps logs and the messages users see comparable across platforms.

Today a socket error number probably goes straight to the system's strerror-style text, and that wording differs between platforms. Numbers in the Winsock range have no meaning on POSIX, so they can't be described there at all. I'll add a small socket_error header in net with two pieces. One looks up a known Winsock-style number and returns a fixed string: 10061 gives "Connection refused", 10067 gives "Too many processes", and an unlisted number such as 10062 gives nullptr, so the caller can tell "unknown" apart from an empty string. The other takes a POSIX errno, maps the socket-related ones to the same shared wording (ECONNREFUSED, ECONNRESET, EWOULDBLOCK, EPIPE as "Cannot send after socket shutdown", ENETUNREACH) and falls back to the system text for anything else.

I could keep calling strerror at each call site, but then every platform keeps its own wording. The connection code that builds error messages probably needs to switch to the new helper, and I still need to check each of those places. The test should check the exact strings for both kinds of lookup, that an unmapped Winsock number returns nullptr, and that an unmapped errno like ENOENT still gives the system's "No such file or directory".